When the window remembers that it has shown the built-in phrases notice, it reads the settings file and writes it back. If `phrases new` writes new pass phrases in that gap, the window's write can put the old phrases back and strand the books. Writes to the settings file must never undo another writer's phrases.

Today noteBuiltInPhrases already rereads the file with readSettings rather than reusing what was loaded at start-up. It checks that the built-in pair is still in force, sets builtInNoticeShown and calls writeSettings. That narrows the race but does not close it. Another program, such as `phrases new`, can write its own phrases between the read and the write, and the window then writes the stale values over them. A fresh read alone cannot fix this. The read, the change and the write have to happen under one lock that every writer honours. So I want a lock file beside the settings file, taken by writeSettingsTo as well, with a bounded wait that fails as a new Busy code. I also want an update routine that takes a callback to run under that lock.

In the window, the callback checks builtInInForce on the values it reads under the lock and answers false when it is no longer true, so nothing is written. A captured `remembered` flag tells the window whether to set its in-memory builtInNoticeShown. It does so only when the write succeeded and the change was actually made. When the update fails, as with an unusable file or a lock that stays busy, nothing is remembered and the notice shows again next time. A test should start another writer inside the update callback and check that its phrases survive. It should also check that only the file and its ".lock" are left in the folder.